When a card-paid receipt loses its printer partway through, after only its first line is printed, the till mishandles it. The card has already paid, so the receipt must not be annulled and no money may go back to the card. If not even a reprint can be made, the till should end. On the next start, with a printer attached, it should print the receipt again in full, count it once and store it exactly once.

Today a card-paid receipt has no reliable way to be finished as paid after the printer fails mid-print. Annulling it is wrong because the terminal has charged the card. Ending with the receipt number taken but nothing stored loses it. I want the till to record that a receipt is pending, exit with code 1, and on the next start finish that receipt before handling new input. The pending-receipt file in the recovery code probably serves this. Unattended command-file runs also change: when the program ends and that file exists, the command goes unanswered and no message box appears, and the test for that path needs updating. The PAYM replies in the command-file tests also change, from "OK" to "Nav ievadīta summa !!!" when an item is refused. That probably comes from the same rework of how payment proceeds after a failure.

The test should run for both the module and the USB card kinds. It pauses at the first line, unplugs the printer, resumes, and expects exit code 1. Once the printer is replaced, before the restart, the card transaction list should read 298. After the printer is replaced, a restart that sells one more receipt must exit 0. The combined output of the two runs must contain the finished-after-interruption notice for receipt B exactly once. The fiscal agreement check must hold, and the card counter must equal only receipt B's cents. The transaction list must still read just 298, with nothing refunded under "1".